When a network fails to open or run, the failure record keeps only a number, the status, and the file and folder exactly as the caller passed them. A host that reports failures cannot tell which file on disk was actually read, because the registry-style folder still needs resolving. It also cannot tell why the failure happened: the parser line, the missing tag, or why a name was refused. Each kept failure should carry both the resolved path and a short reason. A file that exists but is not a regular file should also get its own status, rather than being reported as a missing file.

Right now `fail(status, msg)` stores the status and message for `lastMessage`. Under the record lock it then fills the next slot field by field: the number, the status, and `impl_->file` and `impl_->folder`. The path is worked out only inside `openNetwork`, through `resolveNetworkPath`, and is cached on `Impl` with `path_known`, `path_status`, `path` and `path_why`. The details of what went wrong exist only inside the combined message, such as "network file X: line 3: ..." or "no input for tag ...". A host would have to pick that string apart to recover them. The loader's `unreadable` also maps a non-regular file to the missing-file status, so the header comment for `DIV_MISSING_FILE` lumps the two together.

I want `fail` to take two texts. `msg` still names the file for `lastMessage`. `reason` says only what went wrong and goes into the record. Parsing the reason back out of `msg` would be fragile, so each call site passes it directly. Where the status already says everything, as with "is not open", the reason is empty. On the loader side, `LoadResult` needs its own `reason`, filled by a helper that builds "network file NAME: reason" and keeps the reason separately. The not-found case keeps an empty reason. The loader also needs the new status for a non-regular file, and `kStatusNames` needs its matching name, "not a regular file".

The path has to be in the record even when the failure happens before any file is read. An injected fault at Open returns before `openNetwork` runs, and the too-long checks also come before resolution. So I'll move the lazy resolution into a `resolvedPath()` member on `Impl`, which returns null when the names make no path. `openNetwork` and `fail` will share it, and the cache means it still resolves once per change of folder or file. It can throw `std::bad_alloc`, so `fail` calls it inside a try. Being out of memory should still count the failure, just with fewer details.

The record itself changes shape as well. I'll build the whole `Failure` outside the lock, then take the lock, assign `made.number = ++record.count`, and move it into slot `(number - 1) % kKept`. That index matches the old `count % kKept` before the increment. The benefit is that a slot always holds one whole failure. Before, a throwing string copy midway could leave a new number next to an old file name. Copying strings outside the lock also keeps the locked section short.

A few messages are reworded while I'm here. The file-name and output-name limits say "99 bytes" instead of "characters", since the copy counts bytes. The output mismatch and the tag checks now build their reason text once and reuse it inside the message. I'll update the header comments for `DIV_MISSING_FILE` and the new status, and describe the two new fields on `Failure`.

The test should run four failures and check the status, path and reason of each one. A missing file gives the resolved `KIND/KIND_MISSING.zkr` path with an empty reason. A parse failure gives the parser's "line 3: ..." reason. An empty registry root gives an empty path, with the refusal text from `path_why` as the reason. A Run with no inputs after a good Open gives the resolved path and "no input for tag \"Alpha\"". Each case reads its failure through `failureAfter` with the count taken just before, so the cases don't interfere with each other.